The WAV-building test helper has options that no test uses any more, such as swapping out the data chunk's tag. They make the helper harder to read and maintain. Trim them so the helper offers only what the tests need, while every file it writes stays byte-for-byte the same.

Right now `WavBuilder::bytes()` writes the data chunk header from a `dataId` member. That member defaults to "data" and can only be changed through the `dataTag` setter. If no test asks for a different tag, the member and setter are dead weight. Writing the literal "data" straight into the body keeps the default output identical, because it is the same four bytes in the same position. The fmt size, the data size and the optional chunks around the data are untouched. While I'm in this file I'll also put the `writeStereo16` signature on one line. That is purely cosmetic.

The header must lose both the `dataTag` setter and the `dataId` member at the same time. Any remaining caller of `dataTag` will then fail to compile, so a full build tells me whether some reader test still relies on a wrong data tag. I still need to check that before dropping it, so that coverage isn't lost by accident. The existing tests that read builder output should pass unchanged, since the default bytes do not move.